The layer combo should only let me pick layers that the armed draw tool may draw on. This works when I arm a tool, but once the combo is refilled (for example after the layer list changes) every layer becomes selectable again. Separately, arming Adjust Sides or Rotate Fence from the tool bar should make the viewport's fence outlines appear, and Rotate Fence should actually turn the chosen fence with a left drag.

Right now the `layerFilterChanged` hook carries the whole greying-out loop as a lambda. It walks the `QStandardItemModel` behind `d->layerCombo` and enables an item when `filter < 0x100` or its `Qt::UserRole + 1` mask shares a low bit with the filter. That loop only runs when the filter changes. `PopulateLayerCombo` rebuilds the items enabled and never reapplies the mask, so a refill silently undoes it. I'll move the loop into a `MainWindow` member, `ApplyLayerComboKindMask`, which reads `d->tools.drawKindFilter` and goes through a shared `LayerFitsKindFilter` test. The hook then just calls it and ignores its argument, and `PopulateLayerCombo` calls it after refilling. This relies on the tool state already holding the new filter when the hook fires. That is probably true, but I still need to check it in `ToolArming`. The model include then leaves this file.

For fences, `ToolArming` has no way to tell the window that a fence tool's armed state changed. I'll add a `syncFences` hook, call it from both the adjust and rotate setters, and wire it here to `SyncFencesToViewport`. Rotate also needs to put the viewport into rotate mode. A test should arm Rotate from its tool-bar button and check three things: the viewport is in rotate mode, the drag turns the fence's corners, and the camera stays put.